The tile tests still pin down the old, number-based behaviour of the tile helpers. Control-pipe interchange lookups are worked out from hard-coded kind ranges and a fixed offset, so the overlay lookup gives a nonsense kind for anything that is not a control interchange. Obstacle pictures are looked up by bounds checks that are copied in several places. The tests should instead say what a caller can rely on. Non-control kinds have no base pipe and no overlay. Every obstacle code maps to its picture. No-obstacle and out-of-range codes have no picture. The extra picture kinds start right after the placeable ones.

Right now tileInterchangeBasePipe checks the ranges 78–85, 86–93, 94–101 and 102–109, and tileInterchangeOverlayKind just returns kind - 32 for any input. squareDrawObstacle and csetCarriedImage each do their own obstacleBitmaps null check and index arithmetic. I am moving both interchange helpers onto the family table, using tileKindFamily, tileKindIndex and tileFamilyKind. A single tileObstaclePicture takes over the obstacle lookups and rejects OBSTACLE_NONE and codes that obstacleIsCode refuses. The tests in this file need to follow that, and they also keep the helpers honest.

For the interchanges I am adding a test that needs no fixture. It passes a spread of kinds that are not control interchanges: TILE_EMPTY, a plain pipe, TILE_INTERCHANGE_LAST, TILE_POCKLET_TAP and TILE_EXIT. It expects TILE_KIND_NONE from both helpers. TILE_INTERCHANGE_LAST matters most, because it sits right next to the control family. With the old kind - 32, the overlay lookup would have returned a real-looking kind for it. The existing test over kinds 78 to 109 already checks the positive side.

In PictureTables I am adding a check that every code from 1 to OBSTACLE_COUNT returns obstacleBitmaps[o - 1]. I am also checking that OBSTACLE_NONE, -1 and OBSTACLE_COUNT + 1 return nullptr. This covers both edges of the range and the none value, which squareDrawObstacle and the cset carried image now rely on instead of their own checks. Only the none case has its own test in the helper, so this pins down that obstacleIsCode rejects negatives and anything past the end.

TILE_EXTRA_FIRST is being dropped in favour of TILE_PLACEABLE_COUNT and the picture family's range. So the loop in ExitSidesAgreeWithTheExitMask has to start from TILE_PLACEABLE_COUNT, the same way the asset writer does. That also checks that the extra pictures really do start where the placeable kinds end. setProperty now uses xoStrReplace from xo/xoutil.h in place of a free and strdup pair. That needs the include, and it keeps this test on the project's usual string helper, though I still need to check that xoStrReplace takes a char** the way p->dat is typed.